The main window and the command-line front end each keep their own saved/failed counters and each compute the same 0/1/2 script exit code (0 every job saved, 1 a job did not save, 2 no job ran). That logic is duplicated, and the front ends are entangled with bookkeeping they don't own. The job outcome should come from the component that runs the jobs, and both front ends should report it the same way.

Today CWndMain implements JobHost::JobFinished on a worker thread, bumping atomic saved_ and failed_. Its Outcome() turns those into 0, 1 or 2, and CommandLineHost repeats the identical code in ExitCode(). The worker thread proc calls owner->JobFinished(saved) and then returns 0. The counting therefore belongs with whatever launches and joins the threads, not with each front end. I'll give JobHost a JobWorkers() accessor instead of JobFinished. The worker owner is an object the entry function creates, and it records each job's boolean result and hands back the exit code when it joins. In CWndMain I replace the two atomics with a non-owning Workers pointer that AttachWorkers sets, and drop Outcome(). The header comment changes as well: RequestClose is now the only call workers make, and the entry's Workers are what wait for them.

I prefer this to keeping JobFinished and merely sharing a helper, because the count and the join then live in one place. The window cannot be asked for an outcome after it is gone, and the exit code only exists once every thread is joined. One edge case is that workers_ is null until AttachWorkers is called, so the entry function and the tests must attach before any drop or submit. Tests should check that finishing with no jobs gives 2, that all-saved gives 0, and that a window test attaches the Workers and reads the outcome from its Finish.